The records can now live on a school's PostgreSQL server as well as in a local SQLite file, and two things in the reading side don't hold up there. First, the learner list is ordered by the database's NOCASE collation, which PostgreSQL lacks, and a server's locale would put names in a different order than the records file always used. Second, each session's progress summary should also show which computer it was kept on and who was logged in. Learner lists should come out in the same order on every backend, and the summaries should carry the session's origin.

Right now `learners()` asks the database for the sort with `ORDER BY name COLLATE NOCASE, name`. That is SQLite's collation. With the store now able to open a server connection, the query either won't run as written or will sort by whatever collation the server's locale provides. The order users have always seen is this: ASCII letters compared without case, and ties broken byte by byte. I want exactly that order, and I want it independent of the backend.

So I'll drop the ORDER BY and sort in C++. The names are kept as UTF-8 byte arrays, because the old tiebreak was byte order and `QByteArray`'s `operator<` compares bytes. I'm not using `QString::compare` with `Qt::CaseInsensitive`, since that folds non-ASCII letters too and compares UTF-16, so it would differ from NOCASE. `localeAwareCompare` would bring the locale problem back. The fold lowers only 'A' through 'Z' and leaves every other byte alone, which is what NOCASE does. The comparator compares folded forms first. When the folded forms are equal it falls back to the raw bytes, so "Ann" and "ann" get a stable order with uppercase first. Folding inside the comparator allocates on every comparison. Learner lists are small, so that's fine. Non-ASCII names sort by their UTF-8 bytes after folding, and they round-trip through `fromUtf8` unchanged.

The other part comes from sessions now having a uuid, computer, desktop_user and unsent. `progress()` should read computer and desktop_user into `SessionSummary`, so the select gains those two columns. I'll append them at the end so the existing indices 0 to 4 keep their meaning. This probably needs `computer` and `desktopUser` fields on `SessionSummary` if they aren't there yet. The migration appends the new columns with empty computer and desktop_user values for old rows, so old sessions read back with both as empty strings, which is what I want. The `<algorithm>` include is for `std::sort`.

Tests should pin down the order in a few cases. Mixed-case names must interleave ("alice", "Bob", "carol"). Names that differ only in case must come out uppercase first. Names with punctuation or non-ASCII bytes must follow byte order after folding. Sessions begun with a given origin should come back in `progress()` with their computer and user. Sessions migrated from version 4 should come back with both fields empty.